The config key index is heavier than it needs to be. Every slot carries its own string copy of the key, which makes slots large and probably costs an allocation per insert. Lookups and inserts should touch less memory, while finding exactly the same entries as today.

Today each Index slot holds the hash, the entry pointer and a WeString copy of the key. Insert builds a new WeString for every key, which is probably one heap allocation each. Grow has to move those strings into the new table. Find compares through GetLength and GetData. A slot that owns its string is bulkier than it needs to be. I want a slot to be a plain hash, entry, key pointer and length, so two fit in a cache line. The key bytes go into large blocks owned by the index. Each block is held by a unique_ptr, so growing the vector of blocks never moves the bytes, and the slot pointers stay valid. Place and Grow then copy trivial slots.

There are edge cases. A key longer than a block gets a block of its own. An empty key still works, because a zero-byte memcpy is fine. Starting a new block wastes the tail of the old one, which is acceptable. Stored keys are never freed one by one, so I need to check whether anything removes or clears entries. The other file probably needs cstring and algorithm for memcpy and std::max. Tests should cover lookups after several Grows, keys that span into a fresh block, an oversized key, and an empty key.